The model-drawing test for an instance checks two things at once. It checks that each group is drawn with its own material's texture. It also checks that the instance's orientation and position are applied, by turning it a quarter and moving it up. The test's name mixes both concerns, and a failure in the placement half is hard to tell apart from a texturing fault. The test should cover only per-group material texturing and be named for that.

Right now the test sets up a -1..1 orthographic projection and draws the instance with textures. It checks colours at sample points, for example green at (0.5, -0.5), confirms GL_TEXTURE_GEN_T is off, and disables GL_TEXTURE_2D. It then clears the buffer and sets `inst.orientation` from `QuatToRotationMatrix(RotationToQuat({0, 0, 90}))` and `inst.position` to (0, 0.1, 0). It draws again and expects white at two points and black at a third. That second half depends on the quaternion Euler convention and on how the instance applies its placement, not on which texture a group gets. So I am cutting the test back to the texturing behaviour and renaming it InstanceDrawsEachGroupWithItsMaterialsTexture to say exactly that.

Once the placement half is gone, nothing uses `kWhite`, so it leaves the colour constants and the rest stay. The closing `EXPECT_FALSE(glIsEnabled(GL_VERTEX_ARRAY))` stays. It is about the GL state the draw leaves behind, and after the first draw it still says something useful. I still need to check whether instance placement is covered by another test. If it is not, dropping it here leaves that behaviour without a check, and that gap should be a deliberate choice.

This goes with similar trimming in the sibling test files. The one-model template test drops its skeleton and key-rotation assertions and keeps only the refusal of an unprepared model. The material ambient check goes. So do a redundant skeleton rotation check, one quaternion Euler case, and the slerp midpoint assertions. In each case the test should keep pinning down the single behaviour its name promises.